Dependency resolution gets three things wrong, and all of them show up in C++-style code. First, a table named in embedded SQL only resolves when its case matches the declared table, because the host language's case rules are applied, yet SQL ignores case. Second, `#include "customer.h"` resolves to a member CUSTOMER of a library H instead of the header itself. Third, a call to a method the class inherits stops at the class and is only marked as a possible call. It should reach the ancestor's entry, and the dependency should record that it arrived through inheritance.

ResolveTable currently takes its case sensitivity from the referring file's rules and uses the identifier condition the lookup already built. That condition was built with the host language's case rules. In a case-sensitive language such as C++, the SQL text `select * from Customer` therefore never matches a table declared as CUSTOMER. SQL identifiers are case-insensitive no matter which language carries the SQL string, so I will fix the flag at false inside ResolveTable. I will also rebuild the identifier condition locally from the name with NameIs and case sensitivity off. Changing FileRules.CaseSensitive itself is the wrong fix, because everything else in the file still depends on it.

ResolveReference handles an IncludedMember with a qualifier by looking for an object with that identifier inside that scope or namespace. For `customer.h` this reads as member "customer" of "h", which is how copybook libraries work, but it is wrong for a C/C++ header: there the object's identifier is the whole file name. When the word is an IncludedMember and has a qualifier, I will place a case-insensitive match on qualifier + "." + name at the front of the conditions. The library reading stays next in line, so languages whose includes really are qualified members still resolve as before whenever no such file-named object exists. Case-insensitive matching suits file names on the platforms this tool probably scans, but that assumption deserves a check.

For inherited methods, CalledThroughIdentifier finds the program object and then looks for the entry inside it. When that lookup fails, it returns the object with Possible set. I will add a FileRules.Inheritance flag filled from the language definition in RulesOf, so the extra work only happens for languages that declare it. When the flag is set, I walk up the chain through a new ObjectInherits helper. That helper reads VXObjectInherits from any object carrying the identifier, because a class declared in a header and continued in a source file may name its base in only one of the two. At each ancestor I look for an entry with the called name.

There are a few edge cases. An empty holder means the chain has ended. A cyclic or very deep hierarchy must not loop forever, so I cap the walk at 16 steps. If no ancestor has the entry, the code falls through to the existing behaviour, which returns the program object marked Possible. An inherited hit comes back with Possible false, since it is a fresh Target from FirstEntry. On it I set new InheritsFileID and InheritsObjectID fields to the class object the call actually went through.

LinkWord currently writes the possible mark into two columns of VXDEPENDENCIES_Append, passing the same mark value in both. I will reuse those two columns: they keep the mark when one exists, and otherwise they carry the inheriting object's file and object IDs. Both values default to zero, so ordinary links still write zero. Anything that reads those columns, such as reports or viewers, probably needs a look so that it can tell a non-zero object ID apart from the mark. The language definition interface also needs an Inheritance() accessor, and the C++ definition should return true from it.

Tests should pin down each fix. A table referenced from C++ in a different case should resolve to the SQL table. `#include "customer.h"` should link to the header's object, while a COBOL-style library member still resolves the old way. A call to a method defined only on a grandparent should land on the grandparent's entry, with the child class recorded in the two inheritance columns. A cyclic inheritance should end at the cap and fall back to a possible call. A method found nowhere should stay a possible call on the object.